The receipts dialog test fixture still writes and reads the document's header fields and detail tables as if they were public members of TQorGMaestroDetalle: it sets DFecha, IRef_Serie, IRef_Cliente, IRef_Proveedor, SCodigo and IRef_Forma_Pago directly, and reaches into Lineas and Recibos. The document is being restructured so that its data lives in a separate part. That part is read from outside through Datos() and written through the document's setter. After the restructuring this test no longer compiles. It needs to build and check the same behaviour using only the document's public access, so the receipt dialog keeps its coverage.

Today the fixture's Documento helper builds a TQorGMaestroDetalle by poking public descriptors. It sets DFecha.DValor and IRef_Serie.IValor. It then sets either the supplier and manual numbering for a purchase invoice, or the customer otherwise. It sets SCodigo when a code is passed, and appends a line through *doc->Lineas. After saving, it reloads the document and sets IRef_Forma_Pago to 2 to mimic the edit screen. The assertions then read SCodigo.SValor and count rows in doc->Recibos.

The cause of the breakage is the header change. TQorGMaestroDetalle now inherits TQorDatosMaestroDetalle protectedly. The descriptors and the four tables are no longer reachable from a test. The document becomes a façade over three owned parts: the data, the calculation and the save. Reads go through Datos(), and writes go through AsignarValor with a pointer to the data member. The other test files touching the document are being moved to exactly that pattern: AsignarValor(&TQorDatosMaestroDetalle::DFecha, …) for writes, Datos().SCodigo.SValor and Datos().Lineas for reads. I'll follow the same idiom here so the suites stay uniform.

I could make the test a friend, or widen the inheritance back to public, but either would undo the point of the split. The goal is that nothing outside writes a header field except through the setter, so screens hand their values over explicitly. The tables are a slightly different case. Appending a line through Datos().Lineas still mutates the table, because the pointer is reached through the read accessor. The other files do the same with Lineas, so that is the accepted route for detail rows.

The rest of the fixture stays as it is. IId.IValor is still read directly after GuardarRegistro, and the same goes for Errores. These appear to remain accessible on the document itself, though I should confirm IId comes from the record base and not from the data part. Integer literals like 1, 20 and 10 must resolve through AsignarValor's template or overloads to the integer descriptors. SCodigo takes a QString and DFecha takes a QDate. The IRef_Forma_Pago override after loading has to go through the setter too. That matters because the dialog reads the payment method from the document when it opens.

The assertions' meaning must not drift. The code shown in the edCodigo field must equal the document's code. The concept text appends the generated code when none was typed. A sale invoice's code must start with 'F'. An over-large amount must leave Recibos empty. A valid acceptance must leave exactly one receipt row with importe "20,00", numero_documento "TR-1" and ref_tipo_pago 1. All of these now read through Datos(), so they test the same state as before.

What the tests should pin down stays the same. The dialog must show its fixed title and take its code, payer label, payer name, amounts and concept from the document. The payment method combo must reflect the value the edit screen set, 2, with "-SIN ASIGNAR-" as its first entry. Acceptance must be refused with the specific notification when the amount exceeds what is pending. A receipt row must be written only on success. If the setter rejected or ignored a value, for example the payment method on a loaded document, GetId() would stop returning 2, and this test would catch it.